The deep-link retargeting of a pending update navigation can only be reached through a call that also needs the shell, takes the lock and posts a navigation to the webview. So its state rules cannot be unit-tested. The state change should be testable on its own, with behavior unchanged.

Today retarget_update_navigation does several things at once. It finds the managed update state, locks its mutex and checks for phase Ready, no failure and a pending navigation. It then rewrites target, clears loaded_url, load_finished and check_sent, and stamps started_at from the shell's steady clock. Finally it posts a navigate of "main" to the shell. A test of the refusal cases or of the field resets would need a shell and the global managed state. I'll split the state mutation into a free function, retarget_pending_navigation. It takes the UpdateState, the target and a `now` time point, and assumes the caller already holds the lock. The existing function keeps the lookup, the lock, the clock read and the post, and calls the new one inside the lock, so its behavior stays the same. Passing `now` in, instead of reading a clock, keeps the new function free of the shell and its clock.

The header comment must change too. It should say that the caller holds the lock and sends "main" itself, and that the old function is that plus the post. Tests should cover three refusals that leave state untouched: a phase other than Ready, a set failure, and no pending navigation. They should also check the accepted case, where target and started_at are set and the three progress fields are cleared. Last, a reply for the previously loaded page must no longer pass the check.